The desktop storage service cannot list the media files found under a set of scan roots. Callers need that list, newest first, and without stalling the UI on large folders. The scan should run off the calling thread and hand back its results asynchronously.

The header declares static helpers on DesktopStorageService, such as getDiskSpace and the endpoint getters, but nothing that scans for media. The walking logic is meant to sit in MediaScanner, which already offers an awaitable scan over a list of ScanRoot. I want the service to expose it as a static QCoro::Task returning QList<RawScannedItem>, so callers keep one storage facade and can co_await it. That means the header now needs RawScannedItem, ScanRoot and the QCoroTask include. The roots go in by value and are moved into MediaScanner::scan, so the coroutine owns its copy across suspension. A const reference could dangle once the caller's frame moves on.

The service method only forwards: it stores the awaitable from MediaScanner::scan and co_returns the awaited result, with no filtering of its own. Ordering newest first and running on a separate thread are MediaScanner's job, and the header comment says so. A test should await the call on a temporary tree and check that the results come back newest first, that an empty root list gives an empty list, and that the caller's event loop keeps running during the scan. Roots that are missing or unreadable still need checking in the scanner.